The fan detail view reports only the sound power of the outlet and inlet sides. Users want the sound pressure they would actually hear at a listener position, set by a distance, a directivity factor Q and a room constant (0 for free field). The program should remember that position, show the distance in feet when U.S. units are on, and give the overall, A-weighted and octave-band pressure levels for each side, in the current language.

Separately, the electric SFP figure goes blank whenever the energy data carry no static reference, even though the electric input at the working point is known.

Today `detail_values` fills the sound block from the fan's value array: overall and A-weighted power per side and the eight band levels, then the noise-file flag and `note`. Nothing relates those powers to a listener. The energy part sets `d.electric_sfp` only when `figures.fei_status == TALVERO_ENERGY_OK`. Any other status leaves the figure empty, including the one meaning the energy data have no static reference.

For sound pressure, the acoustics library already has a `Listener` and `pressure_levels`, and the program keeps one listener in `g().listener`. The conversion is one distance term, 10 lg(Q / (4πr²) + 4/R), added to every level of a side. So LwA − LpA equals that term whatever the band weighting is. I don't want to duplicate that formula here, so I'll build an `ac::Levels` from the fan's values and pass it through `pressure_levels`. The layout is overall Lw first, LwA second, then the eight bands. On the outlet side, LwA is at index 11, Lw at 29 and the bands start at 30. On the inlet side they are 12, 38 and 39. A small lambda handles one side so the two sides can't drift apart. I'll put the whole thing in its own function, called right after `note`, because the frmSoral window has to refresh only this part when the listener spin boxes change. The CLI fan command reads listener options too.

Edge cases: a side without data has zero A-weighted power, so I skip the side unless `v[lwa] > 0`. I write it as `!(x > 0)` so NaN is skipped as well. If the resulting LpA is not positive, the side stays empty. An individual zero overall or band level becomes an empty string, not a negative number. The room constant switches the listener line between the free-field text and the room text carrying R. The distance is stored in metres and shown in feet under imperial units, using 0.3048. I'll expose `listener_metres` and `listener_shown` so the spin box can convert both ways with the same factor.

`SoundValues` needs new strings for the caption, tooltip, listener line, distance, unit, directivity, room constant, each side's Lp and LpA, and the two band arrays. The UI gets spin boxes and labels under the power rows, and translations are needed for the new work texts. Whatever saves `g().listener` to the ini file also needs to handle the new fields.

For the SFP, `TALVERO_ENERGY_NO_STATIC_REFERENCE` probably means only the FEI rating lacks its reference, while `fei_input_power` at the duty is still sound. I'll accept that status alongside OK and keep the other guards: `figures.code == 0`, positive input power and positive flow.

A test should build a fan with outlet Lw 90, LwA 85.25 (implied by the test's comment) and all bands 80, and no inlet data. It should check several listeners against hand-worked terms: about −7.98 dB at 1 m with Q = 2 in free field, −17.52 dB at 3 m, and −14.24 dB at 3 m with R = 200. It should also check that the inlet fields stay empty, that 3 m shows as 9.84 ft under U.S. units with the same LpA, and that in German the listener line and the decimal comma come out right. The test restores the kept listener afterwards.